The upload job's code is cluttered with the same three-line ritual after almost every fallible call: store the result, check it, re-wrap its error and return it, then reach into it through a dereference. This appears in the meeting setup, link requests, completion loop and attachment upload, and in several other modules. It buries the real control flow (the meeting-gone checks, the status-range checks) and invites slips such as forgetting the move or returning the wrong error. I want failure propagation to take one line wherever the caller shares the callee's error type, with behaviour unchanged.

Right now each step in Job::run, create_meeting, request_links, complete and upload_attachment does the same thing. It binds the result of a call like meeting_and_links, api_call_with_status, classify_reupload_answer, request_links or save to a local. It tests it with `if (!x) return zelqo::err(std::move(x).error());`. Then it uses the value as `*x` or `x->status`. When the value is not needed, as with save() or with upload_chunks inside complete(), an if-with-initializer carries the same re-wrap. None of this is wrong, but it is noise. The lines that matter, such as `== Completion::Gone` and the 200–299 checks, are hard to pick out among them.

The cause is that the result type has no propagation helper, so every caller spells it out by hand. I am adding two macros next to Result/Status in the core header, ZELQO_TRY(decl, expr) and ZELQO_TRY_VOID(expr), and using them here and in the other modules that repeat the pattern. A GCC/Clang statement expression would make this an expression, but I don't want to depend on a compiler extension. So ZELQO_TRY expands to a declaration: a hidden temporary, the early return, then `decl = std::move(tmp).value()`. The caller gets a plain value. That means `answer.status` and `first == Completion::Gone` replace the dereferences, and `const Json& reply = answer.body` now refers to a local that lives for the loop iteration.

I want two things from the expansion. First, the hidden name is built with __COUNTER__, so that two uses in one scope do not collide. request_links binds both `answer` and `verdict` in the same block, and upload_attachment has a `confirmed` inside the early remote_id branch and another at function level. Second, ZELQO_TRY_VOID wraps itself in do/while so its temporary stays scoped and it behaves as a single statement. ZELQO_TRY cannot do that, because the declared name has to stay visible afterwards. It is several statements, so it must never be the unbraced body of an if or loop. Every site here sits directly in a function body, in the braced while(true) in complete(), or in the braced remote_id branch of upload_attachment, so that holds.

Not every check should change. In run(), `if (auto s = upload_chunks(links); !s) return s;` and the same shape for upload_attachments return the Status unchanged, because run() itself returns Status<UploadError>. There is nothing to re-wrap, so I leave those alone. The put_file_to_storage line in upload_attachment is the same. In complete() the return type is Result<Completion, UploadError>, so upload_chunks there does need converting, and ZELQO_TRY_VOID fits. The macros only work when the error types match exactly, because they return `::zelqo::err(...)` of the callee's error. All conversions here are UploadError to UploadError.

Other places need the same treatment so the pattern does not survive in half the codebase. These are api_call and api_call_with_status, the SessionStore functions, the ffmpeg reader openers and the secret-service unlocking helper. In the SessionStore functions `root.error()` was copied rather than moved, and the macro moves it, which is harmless. In update_session, the unchanged-path `return loaded;` now returns the plain Session instead of the Result. That should convert implicitly, but it is worth a look when compiling.

Behaviour must not move. Tests should confirm four things. A retry or fatal error from meeting_and_links, complete or request_links reaches the caller of run() with the same kind and message. A Gone answer from either phase still leads to meeting_gone(). A refused attachment create is still marked uploaded and skipped. A non-2xx confirm still yields the "Attachment not confirmed (status)" retry error. A small test of the macros themselves, with two uses in one scope and a void use, would pin the naming behaviour.